With AutoTemp, the main dialog draws a temporary unzip directory and shows it. If a directory of that name appears before the user clicks Unzip, the run uses that existing directory. Instead, the run should extract only into a directory it creates itself.

Today unzipAndRunSteps reads UnzipDir and, whenever it is non-empty, normalizes it and ensures it exists. The directory the dialog drew in initialUnzipDir therefore goes down the user-chosen path. A directory planted under that name in the meantime is accepted as is. selectTempUnzipDir already draws and creates a fresh directory through createFreshTempDir, but only when UnzipDir is empty. I could clear UnzipDir at Unzip and always redraw, but then the shown name would change even when it is still free.

So I remember the drawn name in LauncherState and, when UnzipDir still equals it, call a new claimDrawnTempDir declared beside selectTempUnzipDir. That function tries the shown name first through a createFreshTempDir overload taking `first`. If the name is taken, it draws another one, stores it as UnzipDir and updates the dialog box. A test should cover four cases: free or planted, each with and without dry run. It should check the chosen name and the draw count. It should also check that a planted directory is never recorded in undo and is left empty.